When the edge database's lock file is opened, a symbolic link left at the "<database>.lock" name is followed, and the open may create a file wherever the link points. The lock should refuse such a link and fail with a clear message that says which path is a link and that it should be removed.

Today DatabaseLock builds "<database>.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. That follows a link at the final name, so the lock can land on, or create, a file outside the database's folder. The rest of the store now checks the folder and opens SQLite through no link, so the lock file is the one name still followed. Adding O_NOFOLLOW makes the kernel refuse a final-component link with ELOOP.

A bare ELOOP reported through from_io would read like a vague "too many levels of symbolic links". So I catch that errno and throw core::Error with the shared link_not_followed text, the same wording open_file_to_read uses, and keep the "lock {path}" context. Other errno values still go through from_io as before. O_NOFOLLOW covers only the last name. The folder above it has probably already been checked by the private-files code, but that needs a look. A test should plant a symlink at the .lock path and check that the message names it and that no file is created at the link's target.